The first-level panel's scroll zones, Lbl1JGunTop and Lbl1JGunBottom, act as drag sources in the original behaviour. A left press should show an outline of the zone that follows the pointer and disappears on release, while the zone itself stays put. Today nothing is dragged. Page turns also read the menu of the press that opened the panel. The wanted behaviour is that the page picture is named by the ribbon tab and the hotspot pressed, whatever the menu.

Right now the zones answer MouseUp through scrollZone_MouseUp, and otherwise only clear Img1J on a press of the lower zone or a move over the upper one. Page turns go through the OpenedPanel wrapper, which pins menuId to m_panelMenu, the MenuId at the press that opened Pic1J. The expected behaviour is different. Tool1JScroll should load the picture named by RibbonTab and ZhuIndex whatever the menu, and lay out items only for 407 and 410. So I drop OpenedPanel and m_panelMenu and give DropdownTarget a ribbonTab() that only windows with scroll zones read. For the drag I keep one hidden dotted VbShape named "ZoneDragOutline", a child of the window. zoneDragBegin stores the grab point in pixels and lays the outline over the zone. zoneDragMove moves it by the pointer minus the grab point.

Edge cases: a drag should hide the outline if the panel closes under it, so the move handler checks zone->isVisible(). The release must hide the outline, which scrollZone_MouseUp probably needs to do; I'll check that. A test should pin the outline's geometry at the press and during moves, the zone staying put, the outline hidden after release, and the page pictures named by tab and hotspot (040577, 048677).